A client can hand the peer packets before it has reached the host. Today those packets are copied and kept until the session nonce arrives, and then flushed. That adds a bounded store, a release step and extra failure handling. A packet may be sent to any player in the room whether or not they are present. An unreliable packet that is too large for one UDP datagram is refused outright.

Wanted: the engine sees a client as connected only once it reaches the host. Sends are checked against who is present. Game data never overtakes pending control frames. An oversized unreliable packet is still delivered, reliably.

Right now `PeerSendPath` does two jobs. It numbers, cuts and queues packets. It also decides, through `must_hold`, whether a client that lacks the nonce, or that still has packets waiting, should copy the packet into `held_`, a `BoundedHold<HeldOutboundPacket>`. The peer then calls `release_held` to drain that store once the nonce is known. Every path through that code needs its own rules: a packet that waits Busy at the front of the line, skipping a player who left, dropping the rest on failure, and `clear_held` when a connection ends. The view carries `is_host` only to feed that decision.

The holding exists only because the engine can push packets while a client still counts as connected without knowing the nonce. I would rather close that gap at its source. In `_put_packet`, I check `_get_connection_status()` against `CONNECTION_CONNECTED` in place of `is_connected()`, so a client is connected for the engine only once it reaches the host. After that, `put_packet` always has a nonce and can send straight away. `HoldLimits`, the constructor, `release_held`, `clear_held`, `held_packet_count` and the held-packets include all go. `release_held_outbound` in the peer goes too. The sequences and message ids still keep counting across connections, and that note moves to `put_packet`.

The target check should use presence rather than room membership. The view gets `present_mask`, with bit s − 1 set for each slot s that may be sent to. A positive target must be present. A negative target still names at most slot 64, which fits in the 64-bit mask. The peer fills the mask from `presence_.present_mask()`.

Control frames now go through `send_control`. It queues a frame in `control_outbox_` when the reliable relay reports `QueueFull`, and it also queues any frame that arrives while the outbox already holds others. Game data on that relay must not pass the frames waiting there, so the view carries `control_waiting`. Probably `put_packet` should answer Busy when the packet needs the reliable relay while control frames wait. The engine then retries later, and that fits the existing meaning of Busy: nothing was taken. Unreliable datagrams do not share that queue, so they need not wait.

For oversized unreliable packets, an unreliable or unreliable-ordered packet that is larger than one UDP datagram is refused today. The limit is the UDP payload maximum less the 33 bytes of overhead in the test rows, so the "one byte over" case is Invalid. I would rather deliver such a packet than drop it. It goes whole over the reliable relay, planned and cut exactly like a reliable packet, and its frames say reliable. `PacketPlan` gains a `mode` field that records the packet's own mode or reliable. `plan_packet` sets it, and the frame builder writes it, so the receiver sees a consistent reliable packet. The largest packet that fits one datagram must still go as one unreliable datagram.

The tests need their `Room` fixture to drop the hold limits and build a present mask covering every slot but the local one. They also need to pass `control_waiting`. The limits table should count datagrams and reliable frames separately. The "one byte over" row should become Sent, with zero datagrams and its reliable frames marked reliable, at byte 14 of a frame behind a Host envelope. Further tests should pin down that a target which is in the room but not present is rejected. They should also check that game data on the reliable relay waits while `control_waiting` is set. The old hold and release tests go away.